Several OpenGL picture tests each carry their own private copy of the same helpers. One checks whether a display is available, since offscreen runs cannot draw GL pictures. Another counts clearly red and clearly blue pixels, the two phases of a drawn surface. The copies already differ slightly, for example in whether the counting can be limited to a region. We want one shared definition that every picture test uses, so the display check and the phase colour thresholds cannot drift apart between suites.

Today each test file defines its own HaveDisplay, which compares QGuiApplication::platformName() with "offscreen". They also carry their own pixel-counting routines. The density-grids tests have a CountPhase that takes a QRect and intersects it with the image. The composition tool tests have one that always scans the whole image. The plane-preview tests use a separate red check. The red and blue thresholds, a gap of more than 60 against the other two channels, are identical in both CountPhase copies. That makes the function easy to share. It belongs in this header, next to DrawnBox in zt_test, as inline functions.

To serve both callers, I give CountPhase a `within` rectangle that defaults to an empty QRect. A null rectangle means the whole image. Anything else is clipped to img.rect(), so a box that runs past the edge still counts safely. The header needs QGuiApplication and QString for the display check. The old local copies must go, or the unqualified calls become ambiguous. Callers bring in zt_test::HaveDisplay and zt_test::CountPhase with using declarations, or include the header where they did not before. The existing picture tests, counting over the whole image and over a region, should keep passing unchanged under a display and skip offscreen.